The rule loop that runs the solving rules in a configured order has no tests of its own; only each rule run alone on random boards is pinned. The loop is meant to let rules share what they learn while the board stays unchanged, and that is easy to get subtly wrong. A rule could then be skipped on the strength of an earlier rule's result even though the two rules judge the board differently. I want the loop's results pinned for several rule orders. I also want one hand-built board where hidden singles finds nothing but unique candidate must still act.

Today `rulesMatchPinnedDigests` seeds an `mt19937` with the rule number and builds 1000 boards. Odd iterations get `FillWild` and even ones `FillNearSolution`. It sets `RuleChangeCount[1]` to -1 as a marker and runs a single rule through `RunRule`. Each board is then folded into a `Digest`: every cell's candidates and `CellValue`, the rule's own change count, rule 1's change count, `PlacementCount` and `EmptyCount`. Nothing exercises `ApplyRules`, so the loop that strings rules together under `RuleOrder` is unguarded.

That matters because the loop is to let rules share findings while nothing on the board changes. A rule whose predecessor changed nothing then reuses what that predecessor learned. The hazard is two rules that look like the same question but are not. Hidden singles (rule 2) counts a value already placed in a unit. Unique candidate (rule 5) looks only at candidates. So "rule 2 changed nothing" is not a valid reason for rule 5 to do nothing.

I want the same random-board harness for the loop as for single rules. The choice is between copying the 1000-board loop and pulling it into a helper that takes the seed, the rule index whose change count goes into the hash, and a callable that does the run. Copying would let the two hashes drift apart, so I go with a template helper. The single-rule test then passes `rule` as both seed and index and calls `RunRule` in the lambda. This keeps exactly what is hashed and in what order, so the existing pinned digests should stay valid unchanged. That is worth confirming by running the test once after the refactor.

For the loop test the lambda sets `RuleOrder` and then calls `ApplyRules`. Before that it recomputes `EmptyCount` from the cells whose `CellValue` is zero. The fill helpers probably don't keep that count consistent with the board, and the loop likely relies on it. I use a fixed seed of 7 and hash rule 2's change count, since rule 2 appears in every order I test. The orders are the full "23456789", the bare pair "25" where rule 5 directly follows hidden singles, and "52365". The last one repeats rules so a rule meets a board its earlier run already saw unchanged. The pinned hex values should be taken from the loop's behaviour before the sharing exists. That way they demand the sharing changes only speed, not results. The `RuleChangeCount[1] = -1` marker still tells whether rule 1 ran after a placement.

Random boards might never hit the exact trap, so I also build it by hand. All candidates start full. Cell 1 holds a placed 1 with no candidates. Cell 2 has candidates {1,2}, and cells 3 to 9 have 2 through 9 only. Within row 1, cell 2 is then the only cell with 1 among its candidates. Rule 2 sees the placed 1 and places nothing. Rule 5 ignores placed values, so it narrows cell 2 to 1, and rule 1 then places it. With `RuleOrder` "25" and `EmptyCount` 80, the test checks that `CellValue[2]` becomes `DigitBit(1)` and `EmptyCount` drops to 79.

Besides the test file, `ApplyRules` and whatever sharing it gains need a look. The sharing must be keyed to what each rule actually considers, not merely to the board being unchanged.